The table at the end of the ParseNumber test is hard to maintain. Every accepted input needs an expected double written out by hand, and every refused input carries a dummy value that means nothing. The check also compares with ==, so -0.0 and 0.0 count as equal. A wrong sign on "-0.000" would go unnoticed.

The accepted inputs should be checked bit for bit against what the standard library's strtod reads. The refused inputs should only be checked for refusal. A failure should still name the input text.

Today the test runs rows of text, ok flag and expected value. It wraps each in SCOPED_TRACE and compares std::pair(ok, ok ? x : 0.0) against the row with EXPECT_EQ. That comparison uses double equality. So "-0.000" expecting -0.0 would pass even if parse_number returned +0.0. The literals are also typed by hand. For "1e-23" and "1234567890123456789", agreement with a correct parse depends on the compiler rounding the literal the same way. The refused rows carry a 0 that is never really checked.

I'll split the table into two arrays. The accepted inputs are the ones either side of the one-pass limits plus the short forms "-.5", "1." and "+7". For each, I take want from std::strtod(text, nullptr) and require that parse_number succeeds and that memcmp of got against want is zero. That matches how the from_chars loop earlier in this test already compares. The refused inputs just need EXPECT_FALSE: no digits, nothing after the exponent, two points, nan, inf, 1e400 and 0x10. I stream the text into the failure message instead of using SCOPED_TRACE, the same way other tests in the project are moving to. The file then needs <cstdlib> for strtod.

strtod is the right reference for the accepted set only. It would happily read "inf", "nan" and hex, and it would give "1e400" as HUGE_VAL. That is why the refused inputs cannot be checked against strtod and stay as a plain refusal check. The test should pin the sign of negative zero and the correct rounding beyond the 15-digit and 1e22/1e-22 limits.